Long chapter names in the chapter window can be cut off, and nothing checks whether the section list or the unit drop-down shows each entry whole. Each list row should show its full text in its own row, inside the list, with no clipping or overlap. Tests need a shared way to confirm this for any list view.

The test helper file already has drawnBox and digitsCorrect, but nothing measures whether a list's rows fit their text. I want a helper, rowsCutOff, that takes any QAbstractItemView, so the section list and the combo box's popup view can both use it. For each row in column 0, it takes the row's visualRect and subtracts the style's focus-frame horizontal margin, plus one, from each side. It then measures the text with word wrap in the view's own font. A row fails if the wrapped text is wider than that room, if it needs more height than the row allows with a few pixels spare, if the row is not fully inside the viewport, or if its top is not below the previous row's bottom.

Returning a QString rather than a bool means a QCOMPARE against an empty string prints the failing text, the needed size and the row's geometry. Only the first failure is reported. Because the check uses visualRect, the popup has to be shown and events processed before calling it. Rows scrolled out of the viewport count as failures, so long lists probably need a look. The header needs a forward declaration and a comment stating the contract.